Tables of a graph drawn against engine speed are awkward today. The top-left header cell is blank, so the printout and the grid never say that the first column is engine speed in rpm. The Step box is still labelled in degrees. With several tests, the table does not list the speeds that were actually simulated: it only lays rows at a fixed step. I want the speed column to carry the speed's name and unit, and the Step label to read rpm on that axis. The Step list should offer "every point" plus 50, 100, 250 and 500 rpm, whatever the number of tests. At "every point" there should be one row for each speed any visible test simulated, lowest first, with blanks where a test has no point and nothing shown for hidden tests.

Today a speed table of several tests spans their speeds at a fixed step, for example 3000 to 12000 rpm in 1801 rows. Cell (0,0) is left empty, on the reasoning that a speed axis has no crank-angle header. The Step combo on a power graph seems to reuse the crank-angle choices: the window opens on "0.5", and picking entry 3 stores memory 4. EtichettaPasso ends in degrees whatever the axis. So the user cannot see exact simulated speeds, and the stepped rows only approximate what was simulated.

I will keep the existing stepped behaviour, since the first test still relies on it with its 1801 rows and its blank cells outside each test's range. Only the header changes there. Row 0 of column 0 becomes L::Testo(L::FrmPrestazioni, 1) and row 1 becomes L::Testo(L::Etichette, 1), which in the window test reads "[rpm]". That puts the name and unit where the angle tables put theirs, and the print layout then needs no special case for a blank header.

For the new "every point" choice I need the union of the abscissas of the visible tests, sorted ascending. Each speed appears once, and each test's column is filled only where that test has a point at that speed. A shared step grid would have been the obvious alternative, but it either skips or invents speeds when tests use different step sizes. The union is also what the four-test window case expects: 33 rows from 6000 to 14000. Matching speeds across tests needs care, because the values are floats built from start plus i times step. I probably want to compare them with a small tolerance, or on rounded values, so that 4000 from test 1 and 4000 from test 2 fall into one row. The new test pins this exactly: 25 plus 17 points with 11 shared (4000 to 9000 by 500) give 31 data rows. Row 6 must be 4000.0, with 8.0 and 4.0 in the two columns, and test 2 must be blank at 3250.

Hidden tests must add no speeds to the union and leave their column empty on every row. The test walks all rows of column 3 to check this. The printing side presumably hides that column by its zero width, so it takes no field and no separator in the printout. Test 1 ends at 9000, so its cell on the last row, 12000.0, stays blank.

The step list for the speed axis becomes L::Testo(L::Tab, 6) followed by "50", "100", "250" and "500". It is the same for one visible test or four, unlike the crank-angle lists, which depend on the number of visible tests. For this list, IndiceListaDaMemoria and MemoriaDaIndiceLista map index 3 to memory 3 and back, so PassoTabellaRegime now stores 3 where it used to be 4. The window test's expectation changes with it, and the window now opens on "every point". EtichettaPasso must append " [rpm]" only for TabellaGrandezzeVisualizzate on the speed axis. TabellaGrandezzeCalcolate keeps " [\xB0]", and so does everything with AsseAngolo. The StepListsAndTheirMemory test checks the degree label before switching axis and restores AsseAngolo afterwards, so the cases that follow are not disturbed. PassoDaTesto already returns 0 for the "every point" text, and 0 can serve as the marker for the union mode.

The tests should pin down the following. The header cells of column 0. The row count, order and formatted speeds at every point. Blanks for a speed a test did not simulate and for speeds beyond a test's last point. An empty column for the hidden test. The speed-axis step list and its index-to-memory mapping. The Step label text on each axis and table kind.